When a default output folder is an allowed root that could not be resolved when the configuration was applied, the Elekta indexed-folder delivery should refuse to write. Today it still writes, to wherever that folder happens to lead now. The generic folder route should refuse in the same case. Both refusals should give a clear message saying that applying the configuration again fixes it.

Right now `deliver_to_indexed_folder` checks `attempt.already_delivered` and then goes straight on to open the RTSTRUCT and write under `target.path`. When the configured root's real path was never resolved, `checked_real_path` ends up empty. Nothing then stops the write from following whatever the folder leads to at delivery time. I'm adding a `root_unresolved` flag to `ResolvedFolder`, which `resolve_source_folder` sets from the matching `AllowedRoot`. The shared open path checks it, and I also check it in the indexed route. Failing there with `unresolved_root_text` is better than silently falling back to the current target. That fallback is exactly the drift we want to prevent.

I keep the idempotence check ahead of the refusal, so a SOP that was already delivered still skips cleanly. `already_delivered` now returns an optional record instead of a bool, so this call site has to test `done->has_value()`. The row it finds for these folder routes is a completed one, because a folder write is never left unconfirmed. Tests should cover three cases. An unresolved root refuses the indexed route and writes nothing. A prior completed delivery still skips even when the root is unresolved. A resolved root delivers as before.